When I export a print to PDF from the print options dialog, the save dialog offers only "*.pdf" as the file name, so every file has to be named by hand. It should propose a name that says what is printed. For a serial print that is the form's name plus the class all the rows share. For the current document it is the pupil's name. For report cards the school half-year goes last.

Today the PDF button in both print options dialogs sets the save dialog's fileName to the fixed "*.pdf". The button's helper knows only the dialog, the two buttons and the write callback. It has nothing that could supply a name. I will give it an optional name provider, defaulting to empty, so callers that don't care keep compiling. An empty result means no proposal. TWPTDruckOptionen gets a PdfName callback that receives whether the serial print is chosen, because the radio button decides between the class name and the pupil's name. That is read only when the button is pressed, not when the dialog is built.

A shared helper, WPTPdfName, builds the name from the form's label, the table and the serial flag. For a serial print it takes the "Klasse" field of the first row and clears it as soon as any other row differs. Pupils from several classes therefore produce just "Zeugnisse 2020-1". For a single print it uses the current pupil's first and last name. Joining the parts and cleaning them for a file name goes into a PdfDateiname function next to CleanFileName, so the FR preview can reuse it. The test should pin down three names: the pupil's, the class name, and the name with no class for mixed classes.